The style manager's tests are split awkwardly. One test checks the colour resources in every style, and a separate data-driven test checks that switching style repaints the application palette. The palette test builds a fresh manager for every role and only looks at a single switch to dark. It never checks the palette after switching to light, and it never checks that the palette is right across a full round of switches. We want a single test that shows the palette matches the active style from the start and after every switch, and that the switch really changes it.

Today `everyResourceInEveryStyle` builds one `VStyleMgr` and walks `VStyleMgr::styles()`, which it expects to be light then dark. For each style it checks that the component colour names resolve to valid colours, and after the loop it checks that `onSystemStyleChanged` fired twice and that the background colour ended up different from light. It also checks that nothing was logged, that "blue" is refused and logged once, and that the titles are right. Separately, `applicationTakesTheStylePalette` runs six rows pairing a `QPalette` role with a `Wnd_*` resource. Each row constructs its own manager, compares the light palette colour, switches to dark, compares again, and checks that the colour changed.

That split has two costs. Each palette row builds a manager and mutates the global `QApplication` palette, so rows share state anyway while pretending to be independent. The palette is also only verified after one switch to dark. The resource test already drives every style through the same manager, so that loop is the natural place to check the palette too.

I'll fold the palette check into the existing test with a small local predicate. It compares Window, WindowText, Base, Text, Button and Highlight against `Wnd_Window_Color`, `Wnd_Text_Color`, `Wnd_Base_Color`, `Wnd_Text_Color`, `Wnd_Button_Color` and `Wnd_Highlight_Color`. I assert it right after construction and again after every `setStyle` in the loop, so light and dark are both checked. I capture the light palette and the light `Qout_Background_Color` before the loop. After the loop, which ends on dark, I require each of Window, WindowText, Base, Button and Highlight to differ from light, and keep the background-colour inequality. I leave Text out of the "differs" list on purpose: it maps to the same `Wnd_Text_Color` as WindowText, so checking it again adds nothing. Keeping a data table would preserve per-role failure names, but the roles are a fixed small set and a single predicate reads more plainly.

There are a few edge cases. The loop calls `setStyle("light")` while already light, and the existing expectation of two change signals still has to hold, so I keep that count unchanged. Repainting the palette must not log anything, and the test's check that the log stays empty after the switches now covers that. The rejected "blue" still must not emit a signal or touch the palette.

Around this, the other test files are losing their per-suite `initTestCase` that calls `VLog::setFileLogging(false)`. So I drop it here as well. I should confirm that file logging is now switched off once in the shared test support, probably next to `LogCapture` or in `testutil`, before relying on it. The explicit `QPalette` and `QSignalSpy` includes become redundant: `QSignalSpy` comes with `QtTest`, and `QPalette` probably comes through `QApplication`. I still need to make sure the file compiles without them.

The test should pin down four things. The application palette equals the style's `Wnd_*` colours at construction. It still does after every style switch. A switch from light to dark actually changes each of the main roles. None of this produces log records or extra change notifications.